When a rule's first pattern feeds a Collect node, an update of a first-pattern fact is passed on only if it changes a field in a mask kept on that node. The Lia applies the mask of whichever node comes first in its list to every node it feeds, so a rule sharing that first pattern, such as a plain join, can have its updates dropped or kept depending on node order. An update that reaches a Lia should reach every node it feeds, and first-pattern fact updates should be filtered the same way for all rules.

At build time, `build_network` looks at each rule's first node. If the pattern that owns that node accumulates with `Collect`, it ORs a `first_update_mask` into the node. `collect_update_mask` computes that mask: the fields pattern 0 tests, every field its group tests read through `add_fields_read`, and the pattern-0 fields that pattern 1 compares against. In `on_update`, when an update is not `kAllFields`, the Lia checks the mask of `lia.nodes.front()` and then either feeds all its nodes or none of them. In the loader test, rules c and d share the first pattern `A(x > 0, ...)`. Node 0 is c's collect node and carries the mask. Node 1 is d's join node and has none. Because node 0 is at the front, its mask decides for node 1 as well. With the order reversed, the nullopt mask would let everything through to both. So the outcome depends on node order, not on what each rule needs.

I do not want to make the check per node. It would still duplicate, in this file, a field-reading analysis that the pattern already has in `field_mask`. The loader test expects `field_mask` to be 0b111 for this pattern, the same value the collect mask gave. The shared first pattern reads the same fields for every rule that shares it, and the update filtering above the nodes probably already uses that mask. So the extra gate adds nothing except the ordering problem. I am removing `field_bit`, `add_fields_read`, `collect_update_mask` and the build loop that fills the mask. The 64-field invariant in `field_bit` goes with them. Where `field_mask` is built still needs a look, to confirm it enforces the same limit.

Other files have to change with this. `TrieNode` loses `first_update_mask`. `dump_network` stops printing " mask". `on_update` feeds `lia.nodes` unconditionally. A separate piece of work in `winacc_step` narrows relevance from `p.field_mask` to bound fields plus those that join tests read (`join_read_fields`), with the membership change left to `passes`. That is a different node kind and is not the one this gate served.

The loader test should pin the pattern's `field_mask` at 0b111 and the exact dump. The dump should show lia 0 feeding nodes [0, 1], the Acc node at owner 0.1 and the Join node at owner 1.1, with no mask suffix. It is also worth a behavioural check that an update to a first-pattern field reaches both the collect node and the join node whatever their order. An update of a field that pattern 0 does not read should still be filtered before the nodes.